The log window test that is meant to cover a backlog larger than the window keeps probably never builds one, because its short numbered lines stay well under the text limit. The test should really push past the kept length, so the path where the edit control takes its whole text again gets checked against the text model.

KeepsTheSameLastLinesAsItsTextModel writes 2500 numbered lines on the test thread, then 2500 more from a writer thread that is joined before any pumping. It expects log.text() to match a LogText built the same way and to stay within LogText::kDefaultLimit. Its comment promises the case where more than the window keeps piles up before the window's thread gets to the lines. But numbered(i) is short, so the pending batch is probably never larger than the kept length. The applyEdit comment also still claims the control never takes its whole text again, which is wrong if a backlog past the limit falls back to a full reset. I widen each line by 160 dashes and use 600 lines per phase. Raising the count would also work, but wide lines fill the limit with fewer writes and keep the test quick. The assertions stay the same: exact equality with the model after pumping, and the size bound.

In the dialog I also fix the applyEdit comment to say that only a backlog past the kept length makes the control take its whole text again. I move the WM_SIZE handling into onSize(kind, width, height): the title is still set on every resize, and the minimized check now lives inside onSize.